In paint mode, the menu entry for the tool already in use shows a check mark but can still be picked, which does nothing useful. The editor's context menu already leaves that entry out, so the two menus disagree. The current tool's entry should stay checked and also be disabled. A second problem: after "fit" zooms the bitmap and shows the fit percentage, choosing one of the fixed zoom radios leaves that percentage on screen even though it is no longer true. The stale percentage should be cleared when a fixed zoom is chosen.

Right now RegisterPaintCommands goes through a local kToolCommands table that pairs each command id, 32914 through 32923, with a tool code. Its update handler disables every entry outside paint mode. Inside paint mode it only sets the check to match doc->GetPaintTool(), so the checked entry stays enabled. The paint editor's ShowContextMenu keeps its own array of ids indexed by m_nTool / 2 and uses it to skip the current tool. That means the id-to-tool mapping is written out twice in two places, with the odd 32923/32922 ordering for polygon and select copied by hand.

I'll move the mapping into the paint tools header as kPaintToolCommands, keyed by the PaintTool enum values rather than bare integers. Both this file and the context menu will read from it. The context menu then finds the current id by matching code against m_nTool, instead of doing the slot arithmetic with its parity and range guards. An unknown tool such as PAINT_FLOATING simply matches nothing and leaves current at 0. In the update handler I add ui.Enable(doc->GetPaintTool() != code) after the check is set. The early return for non-paint mode stays, so entries are still disabled there. The menu then agrees with the context menu without each keeping its own ids.

For zoom, each radio handler currently calls doc->SetPaintZoom(tenths) and does nothing else, so IDC_FIT_PERCENT keeps whatever the fit wrote. I'll capture form as well. The handler returns unless the code is BN_CLICKED, sets the zoom, and then sets IDC_FIT_PERCENT to an empty string. I guard that with form->Controls() in case the control host is missing. I'm clearing the text at the radios rather than inside SetPaintZoom, because SetPaintZoom may also be reached from the fit path, and clearing there could wipe the percentage the fit just wrote. That call path still needs a look.

The test should open a bitmap in paint mode and check that the starting tool, range select (32922), is checked and disabled while the pen (32914) is enabled. After choosing the pen, the pen should be checked and disabled and select enabled again. It should then click fit and confirm the percentage text is non-empty, click a fixed zoom radio such as 400, and confirm the text is empty.